The file-system interface has two ways to rename a file. One is moveFile, which refuses to go over an existing name. The other is renameFile, which replaces an existing name. There is also an isLink query that pathInfo can already answer. Every backend (Win32, host, simulated) has to implement and keep all three in step. I want one rename operation where the caller chooses whether to replace, and link checks answered through pathInfo, so the interface is smaller and the backends cannot drift apart.

Right now Win32FileSystem::moveFile calls MoveFileExA with no flags, so it fails when the target name is taken. renameFile is the same call with MOVEFILE_REPLACE_EXISTING. isLink reads GetFileAttributesA on the trimmed path. The host backend mirrors this: HostRename refuses when the target exists, and renameFile calls rename(2) directly. The second rename path exists only so that Create can put a finished archive in place over an older one. I'll fold the two renames into moveFile with a replace argument, mapped to MOVEFILE_REPLACE_EXISTING on Win32. On the host side, HostRename only skips its existence check when replace is set. That is simpler than keeping two near-identical entry points. I'm dropping isLink because pathInfo already reports PathKind::Link. The simulated system gets a pathInfo built on a shared HostPathInfo, so simulated link checks keep working.

Every override and header has to change. Create must call moveFile(partial, out, true). Any remaining isLink callers probably need to switch to pathInfo and check the kind, and that still needs a look. One edge case is a missing target with replace set, which should still rename. Tests should pin down that replace=false fails on an existing target on each backend and leaves both files alone, that replace=true overwrites, and that pathInfo reports a link as Link rather than following it.